The helper that opens a pidfd for a child process sets close-on-exec itself with a second call whose result it ignores, even though the kernel already returns the descriptor that way. The code should drop the redundant step and say why children started later never hold the descriptor.

Today `OpenEndedFd` calls `SYS_pidfd_open` with flags 0. On success it calls `fcntl(F_SETFD, FD_CLOEXEC)`, never checks that result, and returns the descriptor. On failure it falls through to a shared `return -1` after the `#endif`. The `fcntl` call is redundant because pidfd_open always gives back a close-on-exec descriptor. Keeping it implies that close-on-exec is something this code has to arrange. It also adds a silently ignored failure path. So I'll reduce the success branch to returning the cast descriptor, or -1 when the syscall fails.

I'll put a short comment on the function stating the guarantee it relies on. I'll also give each preprocessor branch its own `return -1` so the control flow reads cleanly. When `SYS_pidfd_open` is not defined, the behaviour stays the same: `pid` is ignored and the result is -1. Callers don't need to change. A test should open a pidfd for a live child and check that `F_GETFD` reports `FD_CLOEXEC`. It should also check that a failed open still yields -1.